Evaluating a short compiled expression through the fast all-double tier still carries overhead that takes up a large share of the time. Each run goes through a pointer to a separately allocated all-double program, adds a function call at each step into the fast tiers, and copies the program's constants into the frame in a separate loop after the variables are gathered. The aim is for the all-double path behind Value to cost as little as possible beyond the arithmetic itself. Results, declines and the fallback to the general loop must stay exactly as they are now.

Today the builder allocates a DoubleProgram on the heap through a unique_ptr and returns it as a unique_ptr to const. Program stores it in Fast. Run checks Fast and the tier, gathers the variable values into a frame through GatherFrame, and then RunFastTiers calls LoadConstants to copy each constant double into the frame after the variables. That is one extra indirection to reach the program and a second loop for the constants. The helpers are only marked inline, so the compiler is free to leave them as calls.

My plan is to store the DoubleProgram by value. Build returns std::optional<DoubleProgram>, with std::nullopt in every place that used to return nullptr, including the bad_alloc catch in DeriveDoubleProgram. The builder then holds p_ directly and moves it out at the end. That removes the program_/p_ alias. The header has to include the program definition rather than forward-declare it, since optional needs the complete type.

For the single-loop gather, Value should read one array of Variant pointers that covers both the variables and the constants. For that to work the constants have to exist as Variants somewhere with stable addresses, so Constants becomes a vector of Variant holding doubles. LoadConstants stays for callers that bring their own variable values, and it now reads asDouble. FindConstant compares constants by their bits so that 0 and -0 remain separate. Its lambda now takes a Variant and compares the bits of asDouble against the value, which must keep exactly the same distinction. ConstantRegister and anywhere else that appends constants probably needs to push Variants now; I still need to check that.

The FrameInputs pointers point into Fast's Constants, so they have to be built after Fast is set and must never be left pointing into a moved-from optional. I need to check where Program is assembled and whether it is ever moved after that. Tests should cover: a program with constants that gives the same result through Value and through Run with explicit values; constants 0 and -0 kept in separate registers; a program that declines (for example a division by zero) still reaching the general loop; and an expression with no all-double form running through the general loop.